When the host sends the same payment request again, for example after a timeout, PadBridge can charge the card twice. It also cannot tell anyone which earlier payments went to the pin pad without a known result. We need a record of money requests that persists across restarts. An operator must be able to view that record from the command line without disturbing a running PadBridge. The operator must be able to list the payments whose outcome is unknown, in a way a script can test. The operator must also be able to settle each of these payments as approved or declined once the pin pad or the batch report has been checked.

Today main's argument loop only knows --headless, --bind, --printer-setup, --check-update with --yes, --version and --help. Nothing on the command line touches payment state. The state object is gaining a journal in payments.db beside the executable. Before each money request it looks up a key and refuses a resend whose first try is still in doubt. That refusal tells the operator to run "padbridge --resolve KEY approved|declined", so the command has to exist under exactly that spelling. At start-up the journal also logs in-doubt payments and points to padbridge --in-doubt, so that flag has to exist too.

These commands should work like --version: act on the file and return right away, with no window, no single-instance lock and no update check. A GUI dialog was another option, but an operator may be on a headless box, and a script may want a plain exit code. So I return straight from the parse loop. I call PrintJournal for --journal and for --in-doubt, with a flag for the in-doubt view, and ResolveJournal with the key and the verdict text. Both take options.exeDir plus "payments.db" and write to stdout. The usage text says that --in-doubt exits 1 when there are payments in doubt and 0 when there are none. It also says that after --resolve, a resend of the payment is carried out like any request. Those exit codes are for PrintJournal to honour, and I still need to confirm it does. Checking the verdict word for anything other than approved or declined belongs in ResolveJournal as well.

On edge cases: --resolve needs two following arguments, so I guard with i + 2 < argc. With fewer, it does not match, and it probably ends up in the unknown-argument handling. Because I return immediately, any flags after these commands are ignored. Flags before them only matter if they change options.exeDir, and I should check that --bind does not. The claim that a running PadBridge is not disturbed depends on the journal opening the database in a way that tolerates a concurrent writer. That needs a look in PaymentJournal.

Tests should cover the following. --in-doubt returns 1 with an entry in doubt and 0 on an empty journal. --resolve with too few arguments does not call ResolveJournal. A resolved key is no longer refused on resend. An approved resolution is then answered as a resend in the usual way.